Two things are wrong today. With the "No Save Page" setting on, the key-bar entries for first, previous and last page and the page list still appear usable, though no stored pages exist to show. The next-page key and the other keys should stay as they are. Second, while the host reports it is busy (cursor request 1 of the window service), the key bars still accept clicks and send keys. They should take no clicks until the host is done. Afterwards each button must get back the state the host last set for it.

Right now `build_menu_items(records, utf8)` turns a screen definition's records into entries and applies each record's initial state, but it knows nothing of the "No Save Page" setting. So the stored-page keys come up enabled. I'll add a defaulted `no_save_page` argument so existing callers keep their behaviour. When it is set, the entries for first, previous and last page and the page list start disabled. I also want the record's own initial-state bit (bit 7 of the 16-bit value at offset 230) set, so the entry keeps "disabled" as its initial state when states are later reset. Only flipping the widget state would be undone by the next reset. The match has to be by key code, not by bar or kind, because the last-page item can sit on bar 6 with kind 0x21 as well as on bar 2. Next page and ordinary keys like End must stay untouched. The caller that builds the menu items still needs a look, to pass the setting in.

The test for this builds the same records twice. Without the flag, no entry is disabled. With it, the expected pattern is true, false, true, false, true. I check both `disabled()` and the bit in the record.

For the busy state, KWK_CURSOR 1 already disables the content window and shows the wait cursor. The key bars should follow, so a click while busy sends nothing. The tricky part is KWK_CURSOR 0. Enabling every button would wipe out states the host set through KWK_KBUTTON_NR. So I'll make the frame's busy state a separate layer over each button's host-given state, and restore exactly that state afterwards.

The frame test disables Help through a kbutton message, sends busy 1, and waits for End to be disabled. It clicks End, sends busy 0, and waits for End to come back. Then it checks that Help is still disabled and that no key data reached the peer.